Three test suites each carry their own private pseudo-terminal helper: the CAN adapter tests, the GPS link tests and the GPS receiver test. They differ only slightly. They open a master with posix_openpt, hand the slave path to the real serial port, write bytes, and close the master to simulate an unplugged device. They have drifted apart in naming and behaviour, such as blocking versus non-blocking and whether a write reports success. I want a single shared fake serial device that all of these tests use, so that fixes and new abilities land in one place. Test behaviour should stay the same.

In this file, `PtyAdapter` opens a non-blocking master without a controlling terminal and requires the slave name to be present. It loops `write` until every byte is out, retrying on EAGAIN and EINTR. `writePieces` writes each piece, then waits 5 ms. `received` drains the master into an accumulating buffer, and `waitFor` polls that buffer for a byte sequence from an offset, with a 4000 ms default timeout. `close` drops the master, which is how the tests simulate pulling the adapter. The GPS link test has a `Receiver` that does the same opening and adds `sendInPieces` in 16-byte chunks. The receiver test has a blocking `PtyPair` whose `send` returns whether the whole write went through. These are three copies of the same idea.

I'll move all of this into one `PseudoTerminal` in the test support area and include it from each test. It opens in its constructor and reports the result through `isOpen`. That matches the `Receiver` and `PtyPair` style and removes the separate `open()` step the CAN tests call. The interface has to cover every caller: `slavePath`, `fd` for `WireRecorder`, `received` and `waitFor` for the CAN link checks, and `sendInPieces` for the GPS sentences. It also needs a `write` that returns a bool, because the receiver test wraps it in QVERIFY. The CAN tests ignore that return, which is fine. `writePieces` is probably still wanted by a CAN test further down, so the shared class should keep it or an equivalent.

Blocking mode needs care. The receiver test opened its master blocking, "as a receiver's line is," while the other two were non-blocking. A constructor flag that defaults to non-blocking lets `PseudoTerminal(false)` keep that test as it was. Reading with `received` only makes sense non-blocking, so that's the default. The shared `write` must keep the EAGAIN retry loop, so large CAN writes still go out whole.

Simulating an unplug gets one name, `hangUp`, in place of `close` and `unplug`. It has to be idempotent, because the destructor runs it again. `unpluggedAdapterComesBack` releases its adapter through a `unique_ptr`, and `specialPageAndRestartOnTheWire` hangs up a stack object that is later destroyed. After a hang-up, `received` must keep returning what it already collected rather than touching a closed descriptor. I'll guard every fd use on a non-negative descriptor.

`NotifierCounter` is a general test aid, not CAN-specific, so I'm taking it out of this file too. The hang-up test still reads `wakeUps.count` and compares it against 1000, so it needs a shared home that this file pulls in. Probably that's beside the terminal in the new header, but I need to check it compiles from there. `WireAtPaint` just swaps its reference type. `WireRecorder` stays local because only this suite times bytes on a thread. Once nothing local uses them, the fcntl, stdlib and unistd includes in the GPS files can go. In this file I still need to check what the recorder needs.

The real check is that every converted test still passes unchanged. That covers the CAN round trip and start-up gap, the debug output, the restart that fails after the hang-up, and the GPS fix warnings. It also covers the GPS hang-up and replug and the receiver test's blocking end-to-end path, including its QSKIP when no pseudo-terminals are available. No new assertion is needed. The test that matters most is that reading after a hang-up still returns the bytes already received.